Rollover in the file handlers deletes the oldest backup outright. A multi-process shared-log test therefore cannot account for every record each writer acknowledged, because some records are gone by the end. Tests need a way to keep dropped backups so they can check that no record is lost or torn.

Today shiftMember either renames a set member to its next slot or, when the target index is negative, calls CxFileNameRemove on it. Any platform error other than ENOENT is reported. So whatever sits in the oldest backup is destroyed, and a multi-writer test cannot compare the acknowledged sequence numbers against what actually reached disk. Without touching the rollover logic, the only way to capture those records would be racing copies from outside, and those are unordered and lossy. Instead, I'll declare a test-only hook type in this internal header next to the other handler helpers, along with a setter. If the hook is set, the drop step calls it in place of the remove. It returns 0 on success, or -1 with errno set.

In the implementation, I convert the hook's result into a CxPlatformErr so that ENOENT stays quiet, just as it is for remove. Rename and the default remove path behave as before. The hook runs inside the rollover, which the multi-process writer's own comment says happens under the semaphore, so it can stamp archive names in drop order. A test should then check that every acknowledged record appears intact across the live files and the archive.